The match-day window (Form46) does not show the shared tiled background that other windows already have beneath their controls. It should, so that it looks like the rest of the game. The window backgrounds test should also cover it, so this cannot quietly regress.

The TForm46 constructor builds its layout from kForm46Layout and sets key_preview. It never tiles the game background, so it stands out from the windows that already do. In the same constructor I call TileGameBackground right after BuildWindowLayout, which is how the shared background is applied elsewhere. In FillRow the team name's font colour is currently taken straight from t->text_colour over a shape filled with t->back_colour. I change it to pass both through ReadableTextColour, so a club whose two colours barely differ gets its name in black or white. A row with no team still uses clWhite.

For the test, I add a case to the existing table in WindowBackgroundsTest that creates TForm46 with nullptr decisions. The constructor builds its own WindowMatchDecisions in that case, so the test needs no match setup. This brings in the match_day_window header. The shared loop then checks that the background is tiled beneath the controls, the same as for every other window in the table.